The dialog source files don't follow the project's formatting conventions. Include lists are out of alphabetical order, and one-line functions are spread over several lines. I want these files reformatted to match the house style so that future diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. In the RemindDialog source, the "ui/DialogLook.h" and "ui/HelpFile.h" includes sit ahead of "shell/LorvoCalView.h" and "store/SettingsRecord.h", which breaks alphabetical ordering by path. The OnCtlColor override only forwards to DialogCtlColor but takes four lines. The other dialog files (Repeat, ComicDialog, CEarlyDialog, MyColorDialog) have the same problems, and ToDoHelp has the spread-out OnCtlColor. Some also have stacked case labels, brace placement off style, and overlong single-line ternaries. So I'm applying the formatter's rules uniformly across them rather than hand-editing one file.

Reordering the includes could matter if one header silently depended on another being included first. DialogLook.h and HelpFile.h probably stand alone, but the build will confirm it. Collapsing OnCtlColor onto one line doesn't change its signature or body. No test needs new assertions. A clean build, plus the existing behaviour staying unchanged, is the check. Running the formatter again afterwards should produce no further edits.